When no search is running and the user asks for an evaluation, the engine builds the pawn hash itself if it does not exist yet. It sizes that table from the current pawn hash setting. If the user changed that setting after the last table-size announcement, the evaluation quietly builds a table at the new size, and nothing tells the user about it. The next search then does not report the change either. An evaluation should build the table at the size last announced. A size set since then should stay for the next search to build and report, as usual.

Today evaluation() calls preparePawnHash(false) when no search is busy and the pawn hash is missing or has no entries. preparePawnHash reads PAWN_HASH_MB from settings_. It resizes when that request differs from both pawnHashRequestedMB_ and pawnHashCurrentMB_, or when the table has no entries. So a size the user set since announceTables ran gets built during an evaluation, outside the announce path. Afterwards the next search's preparePawnHash may find the request already satisfied and not resize, so the user probably never hears about the new size. The old comment says "as the next search would make it (its size was announced)". That only holds while the setting has not moved since the announcement.

My fix has announceTables remember the pawn request it told in a new member, pawnAnnouncedMB_. preparePawnHash gets an optional askedMB argument, defaulting to 0, which means "use the setting". evaluation() passes the remembered value, so the table matches what was announced. I considered having evaluation() fall back to the scratch table until a search builds the real one. I rejected that because the evaluation should see what earlier evaluations stored, which is why the table is built there at all. I also considered announcing from evaluation(), but telling sizes belongs to the search path. The 0 sentinel does double duty. If nothing has been announced yet, pawnAnnouncedMB_ is 0 and the setting is used, as now. A setting of 0 cannot be told apart from "none", but then the setting is what applies anyway.

One thing needs checking. After an evaluation builds at the announced size, a later search with a different setting must still see asked differing from both the requested and current values. It then resizes and tells, which depends on how preparePawnHash records pawnHashRequestedMB_. A test should announce, change PAWN_HASH_MB, evaluate, and confirm the table has the announced size. It should then run a search and confirm the new size is built and reported.